Timber beams are checked for lateral-torsional buckling only through the effective length of EN 1995 Table 6.1. Steel members can already use a critical moment from an eigenvalue solution built from the actual moment pattern, and timber should have the same choice, selected with `--timber-mcr eigen`. In that mode the report should give σm,crit = Mcr/W with a note on the eigenvalue solution in place of the Table 6.1 line. This matters because load height and the real moment shape can change Mcr considerably. Steel results must stay exactly as they are.

The steel eigen-Mcr code builds its `LtbLoadDiagram` in a local `PatternDiagram`. It walks the `SteelLoading` stations and takes moments from `l.M(j, k)`. It skips any station that does not lie strictly after the previous one or that falls at or past `L`, then closes the diagram at `L`. Where two stations are less than `kPointLoadInterval` (1 mm) apart and the shear changes, it records a point load midway between them. For each longer interval it finds the station pair containing the midpoint and derives a uniform load q from the shear drop over that pair. Timber needs exactly this diagram for its own eigenvalue Mcr. Copying it, or keeping it under steel, would leave two copies to drift apart.

I'll move the logic into a shared helper in the analysis layer. It takes the results table, the station positions, the station count, the pattern index and the length, and `PatternDiagram` shrinks to one call with `*l.table`, `l.x`, `l.n`, `k`, `L`. That way timber can call it without a `SteelLoading`. I need to confirm that what the helper reads from the table matches `l.M` and `l.V` exactly, indexing and sign included. The shear drop is taken as downward positive, and the 1 mm threshold has to move along unchanged. `kE` and `kG` stay local, since they are steel moduli. Duplicate station positions, a last station sitting at L, and a zero drop producing no point load all need to behave as before.

Tests should show that steel critical moments do not change. On the timber side, a report test with `--timber-mcr eigen` on the GL30c 115×405 snow beam should find the text "σm,crit = Mcr/W = ". It should also find "(ominaisarvotehtävä, 10 elementtiä)" and no "taulukko 6.1". The hand value for Mcr is about 118.1 kNm, with loads on the top edge, and the test should hold it to within 2 %.